The serial panel tests are harder to read and maintain than they should be. They carry their own wait-for-condition loop, built by hand from a deadline and a wake-up timer, although Qt's test library already offers one. Every expected byte string is written out as raw escapes, so the rule each test checks gets lost: each character goes out behind the `\x1E\x01` prefix, and the set-up sequence is `\x14\x18`. Two tests also repeat the same set-up. I want the same behaviour covered, with expectations that read like that rule and with less code around them.

Right now the file defines a `waitUntil` helper. It sets a `QDeadlineTimer` of 10000 ms and starts a 50 ms `QTimer` only so the event loop wakes up now and then. It then spins `processEvents(WaitForMoreEvents)` until the predicate holds or the deadline passes. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, runs the event loop meanwhile, and returns whether the predicate became true. I'll call it with the same 10000 ms budget. In `receiveThroughFence` the result was ignored before, so I'll discard it with an explicit `(void)`. The two `ASSERT_TRUE` sites in the lost-device test keep checking the result. Once the helper is gone, `QDeadlineTimer`, `QTimer`, `<functional>` and `<cstdlib>` are no longer needed, and `<QTest>` takes their place. The test target probably already links Qt Test because other suites use it, but that still needs a check.

The expected frames are the main readability problem. Every character the panel writes goes out as `\x1E\x01` followed by the byte, and a reset starts with `\x14\x18`. The current expectations write this out by hand, including a `.repeated(400)` built from adjacent string literals split only to get around escape parsing. I'll add a small `chars` function that puts the prefix in front of every byte of its argument, plus a `kSetUp` constant. Each expectation then reads as the protocol: set-up, line-start byte, the characters, fence. The template `bytes` helper existed only so literals could hold NULs. A `QByteArray` built from a pointer and an explicit length, 8 for the control-code sample, does the same more plainly. `chars` loops over the `QByteArray`, so the NUL and the `\x1E` inside that sample are wrapped like any other byte. The test exists to show that every code is escaped, with none treated as a command.

The first two tests build the same pty and panel. The first covers opening on the first init and keeping the port after the symlink is deleted. The second sends line starts and control codes through a panel opened on the slave path directly. I'll merge them. After the link is removed, the second `init` is followed by the line-start and code sequence. That one receive then shows that the already-open port still works, that the set-up bytes come first, and that the codes are escaped. Nothing is lost: the second init's `kSetUp` still leads the expected bytes, and the log is still required to be empty.

The rest of that expected frame must stay right. Line 0 is `\x01` plus "Hi". Line 1 is `\x0C` plus the escaped codes. The empty write on line 2 adds only its `\x0C`. Line 3 adds another `\x0C` and then the fence. The old literal ended with `\x1E\x01#`, so `Pty::kFence` is probably the fence character already behind its prefix. I'll keep using it as it is and not wrap it in `chars`.

In the busy-line test, the frame with 400 `'a'` characters appears twice. I'll name it once as `busy` and reuse it. That makes the second half clearer: a reset drops the held "B" refresh, so only `busy` followed by `kSetUp` and the fence arrives.

The lost-device and cannot-open tests keep their behaviour. Only their waits switch to `qWaitFor` and their set-up expectations switch to `kSetUp`. What the suite must still pin down is unchanged: nothing is sent before the port opens, every byte is escaped, a busy line keeps only the newest refresh, a reset drops a held refresh, and failures are logged once before the next init reopens the port.